The simulated TCP device cannot imitate a real networked device that goes quiet for a while, for example during its own chip reset, and then answers again. Because of that, tests cannot check that the link reconnects by itself after such a spell and logs it. Tests also need released held answers to be waiting in the host's socket before the next request runs.

Today SimTcpDevice has only whole-connection faults. Silent leaves every read unanswered, and HoldReplies/HoldRest keep answers until ReleaseHeldReplies. None of these lets a test say "ignore just the next few reads, then behave". I want a count of reads to drop that works across connections, because the link opens a fresh connection after a dropped read and the drop has to carry over to it. So the counter lives on the device under mutex_, not on the Connection. In Serve, a read that finds the counter above zero decrements it and is recorded in Frames() but gets no reply. Writes are still taken into writes_ as usual and never answered, and they don't use up the count.

ReleaseHeldReplies also has to wait until the serving connection has acknowledged what it wrote. Otherwise the test's next request can race the released bytes.

Tests should pin down several things. A dropped read fails. Later reads come back with their own bytes. The reconnect line is logged once per spell. If the device stops listening, the lost-connection line is logged instead, and the link stays selected as TCP with nothing sent to the bridge.